Writing a file through the engine's saver channel (the uninstall record, and the component configuration file) takes two steps on the installer: one creates the file under a temporary name next to its target, and one closes it and moves it into place or discards it. The caller must pass the same target path to both steps and carry a bare record between them, so a mismatch is easy to make. I want this open-then-place sequence to hold its own target so both writers use it the same way. Outcome: a record or config replaces its target only when written whole.

Today `Installer::OpenSaved` asks `transaction.Create` for a fresh file beside the target, which fills `file.beside` and `file.name`. It keeps that file through `InstallTransaction::Keep` and releases our handle, because the saver opens the file itself without sharing. Then it calls `saver->Open(file.name, kSaveCreate)`. `CloseSaved` takes the path again, treats `saver->Close() && opened` as "written", reopens the temporary with `GENERIC_WRITE | DELETE`, and calls `transaction.Place` to put it over the target. On any failure it hands the handle to `Discard`. The target path and the `SavedFile` travel separately across two `Installer` members, which leaves the pairing to every caller. Both `WriteUninstallRecord` and the component finish step do this.

I'll make `SavedFile` (in its own header) a small object built from the `InstallTransaction` and the target path. It gets `Open(saver)` and `Close(saver, opened)` with the same bodies as before. The path is then fixed once, and the two members come off `Installer`. I'm not folding the saver into the object or making `Close` run in a destructor. The saver is created and destroyed by the caller around the engine's lifetime, and `Close` must return whether the placement happened. An install must not announce a record that is not on disk, so a silent destructor would hide that result.

The edge cases stay as they are now. If `Open` fails, the caller still calls `Close`, so the saver is closed. `OpenInPlace` on the temporary name then probably yields an empty handle, and that goes to `Discard` as before, so I should check that `Discard` accepts an empty handle. A write that fails partway makes `saver->Close()` false, so the old record stays where it is. The component path now needs `in.transaction` and `in.OwnFileInFolder` because it is moving to a nested steps class, so `SavedFile` must not depend on `Installer` privates. I'll also write down the record's layout and the takeover rules above `WriteUninstallRecord`.

Tests should pin down several things. A successful write replaces an existing `uninstall.nfo`. A saver whose `Close` reports a write error leaves the previous record untouched and makes the function return false. A failed `Open` still closes the saver and places nothing. The configuration file follows the same rules.